When the preview stream stops by itself, for example because caps fail to negotiate, the video window just goes dark or freezes, and nothing says why. When a capture fails, its error box gives no cause either: a stream that stopped can be reported as if the disk had failed. What I want is this. A preview that stops should be rebuilt once. If it stops again, the picture's place in the window should say so, with the cause, until the next successful start. Error boxes should carry the graph's cause as details. Without this, users cannot tell a driver or format problem from a disk problem.

The engine window's ShowError takes only a text. It opens a task-modal MessageBox with the error caption. If a box is already open, it writes the text to stderr instead of nesting a second box. There is no place for the cause that the graph gives with its error event. There is also no way to put anything over the picture when the preview stops, so a dead preview is silent. The capture graph side probably passes a cause string along with failures, through something like ShowErrorWithCause. It also needs the host to offer a two-argument ShowError and a ShowPictureFailure. So the header and the host interface both have to gain these overrides.

For details I add an overload and keep the single-argument ShowError, which forwards with nullptr, so existing callers keep working. The MessageBox wrapper probably already takes a details string as a last argument, since the test fixture records boxes[i].details; that still needs a look. When a box is already open, the stderr line should carry the details in parentheses, but only when they are non-empty. An empty cause must not print "()".

For the picture failure I want a QLabel over the whole video window. The renderer draws into a native child window, so an ordinary alien widget would be hidden under it. The label therefore gets WA_NativeWindow and is raised. It must track resizes. I could override resizeEvent, but the window is an arbitrary QWidget that the engine window does not own. A small event filter object, parented to the label so it dies with it, sets the label's geometry to the window's rect on each Resize and raises it again. I hold the label in a QPointer. An empty text deletes the label, which is what StartPreview calls to clear it. A non-empty text creates the label lazily or reuses it, then updates its text and geometry. The label gets the object name "pictureFailure" so tests can find it. If the window is already gone, the call does nothing.

Tests should pin down these points. A first stream stop rebuilds the preview with one Stop and one Run, and no label appears. A second stop leaves the preview stopped with no further Run, and a visible label appears whose geometry equals window.rect() and whose text carries the cause. The next start removes the label. For captures, each failure status yields its own box text, and the box's details equal the cause.